A compiled substitution library image can carry a valid checksum and still hold numbers that are out of place: a row's word, a table run, an automaton state. Today a rewrite trusts those numbers, so such an image can make it read outside the image or never finish. A pass that meets such an image should fail cleanly with an error naming the image's file. The bad image should be set aside, and later passes with that library should fail the same way.

Right now SubstitutionLibrary::substitute and substituteClauses run straight over image_ and automaton_. They take each row, word, table slice and automaton state from the image as read. Taking an image checks only the header and the section bounds. That cost stays the same whatever the image's size, and I want to keep it that way. So the numbers inside sections have to be checked where they are used, for example in Pass::block and where a word's next row is queued, and a bad number throws DamagedImageError.

At the library level I want one place where that error is turned into the documented behaviour. So I split each public entry into an unguarded body, substituteUnguarded and substituteClausesUnguarded, and wrap both in a templated guarded helper. The helper is where the image gets set aside through LibraryImage::setAside, the file gets named, and every later pass rethrows. Catching the error in each caller would scatter that logic. The headers for both entries must now say they throw DamagedImageError as well as MissingReplacementError, and this header has to include DamagedImage.h.

Threads need care. The first scan of a long text is split across threads, and an exception escaping a worker would probably terminate the program. So each part should store its exception, and the coordinating thread should rethrow it after the round. Tests should forge single numbers in every table against a library that touches all of them: shared words, a replacement holding a word, fail and output links, a hashed wide state. Each forged image should throw, name its file, and keep throwing on later passes. The untouched image should still produce the expected output.